Several tests copy the same block to list the sample files under LEXARO_SAMPLES_DIR and read each one, asserting at each step. I want a single shared way for a test to walk the samples as path and text pairs. That removes the repetition and keeps failure reporting uniform.

Right now the kept-drawing test and the allocation-failure sweep both call gallery::ListSamples on LEXARO_SAMPLES_DIR, then loop over the paths calling gallery::ReadSample. Each step sits behind ASSERT_TRUE with the error string streamed out. The loop body only needs the path, used in SCOPED_TRACE and in the sweep calls, and the sample text. I'll add a test-support header, support/samples.h, with ReadSampleFiles(), returning pairs the tests can destructure as [path, sample] in a range-for. I'm keeping it in test support rather than in gallery because it is test-only convenience.

The catch is assertions. The old code used ASSERT_TRUE inside the test body, so a listing or read failure stopped the test with the error. A helper that returns a value can't use ASSERT directly. It probably has to record a failure with ADD_FAILURE or FAIL and return what it has, or nothing. A check should show that a missing samples directory still fails loudly and does not pass vacuously on an empty list. Both files also need the new include.